The BM_Echo floor no longer matches what the bridge does with long strings. The bridge's page now posts a call holding a string of 64 KiB or more as a value instead of writing it out as text. The floor still builds the id, a line break and the string into one concatenated text at every size. For large N the floor therefore pays for a page-side copy that the bridge avoids, and the ratio against the goal of 1.15 is not a fair comparison. The floor should hand long strings over the same way the bridge does. Shorter strings should keep the current line-break form.

Today `rawEcho` posts `id + '\n' + text` to the `rawEcho` handler at every size. `onEcho` takes the posted value's bytes with `jsc_value_to_string_as_bytes` and looks for the first line break with `memchr`. It drops the message if there is none. It takes the id from the bytes before the break, and the offset of the text is one past it. If the bytes run beyond that offset and end in a zero, the text becomes a `GVariant` string over a slice of the same `GBytes`, with no copy. Otherwise it is duplicated with `g_strndup` from `lineBreak + 1`. In either case it goes back as a function argument.

The bridge's page guard now checks whether a body is an array holding a string of at least 65536 characters, with nothing in it but plain strings, numbers, booleans, null and undefined. Such a body is sent as an object value rather than as JSON text, which avoids one more pass and copy of the string's size in the page. The floor still concatenates, so above 64 KiB it does work the bridge no longer does. That makes the floor slower and the ratio look better than it is. The floor is meant to be the cheapest honest path, so it has to follow the bridge here.

In the page I switch on length. At `text.length >= 65536` I post `[id, text]`; below that I keep the line-break text. This is the same bound the guard's `isLong` uses, so both sides change form at the same size. I could send every size as an array, but that would change the short-echo floor, and the bridge does not do that for short calls.

In `onEcho` I branch on `jsc_value_is_array`. For an array I read index 0 and index 1 with `jsc_value_object_get_property_at_index`. The id goes through `stringOf`, which probably already turns a `JSCValue` into a `std::string`; I should confirm it handles a plain string value. The text goes through `jsc_value_to_string_as_bytes`, and the offset is zero. Both property values are unreffed once they have been read. The text branch keeps its line-break parsing and its early return, now filling an `id` and an `offset` declared ahead of it. After either branch I take the data and size from the bytes once. The common tail then stays the same, except that the fallback copy starts at `data + offset` instead of `lineBreak + 1`, because there is no line break in the array case.

On edge cases: the zero-copy check `size > offset` also works with offset zero, and an array text here is at least 64 KiB, so it is never empty. If the engine's bytes for the text don't end in a zero, the `g_strndup` fallback still covers them. The array branch does not validate the array's shape, but only this page posts to `rawEcho`, so I accept that. The comment above the method and the benchmark's header note both need to say that the floor posts a value from 64 KiB up.

A test should check that echoes just below and at 65536 characters both come back to the right callback with the text intact. Together those cover both forms and the boundary between them. BM_Echo should also still report a mean time and a ratio at sizes on each side of the bound.